When the nation file the editor is given is a symbolic link, the patch does reach the real file, but the backup is made beside the link and under the link's name. It may then land in a different folder from the database it protects. There is a second problem: if the link is pointed at another copy between loading and patching, the editor patches that copy instead. The backup should sit beside the file the link leads to, named after that file. A patch should be refused when the path no longer leads to the file that was read.

Today `BackupPathOf` just appends ".bak" to the path it is given. For a link this puts the backup next to the link, named after the link. That is the wrong folder when the link points into another directory, and it is a stray file beside a link that is only a shortcut. The write itself opens the path, so the OS follows the link and the bytes change in the target. The existing test checks only that the link reads and writes, that the target changes and that the link survives. It never checks where the backup goes.

The fix for the backup is to resolve links before naming it: `BackupPathOf` returns the file behind the links plus ".bak". I only want to resolve the final component, and I want to follow a chain of links (a link to a link). Links among the folders on the way can stay in the path, because the file ends up in the same directory whichever way the folder is spelled. Fully canonicalising would also rewrite those, and could disturb path bytes that are not UTF-8. A folder named in Latin-1 has to come through byte for byte, so the resolution should work on raw paths and never round-trip through a text conversion.

The second problem is the gap between read and patch. `WriteMemberships` already refuses when the record count, names or member bytes differ from what was read. But a link retargeted at an identical copy passes all of those checks, and the wrong file gets patched. So `ReadNationFile` should record the identity of the file it opened, and `WriteMemberships` should take that identity as an optional expected value. It compares the expected identity with the identity of the handle it just opened and answers `RecordsChanged` on a mismatch. The comparison must come before any backup is written, otherwise a refused patch still leaves a .bak behind. Making the parameter optional keeps existing callers working. `ReadFailure` has to fill the new member of `ReadResult`, and the editor needs to keep the identity from the load in something like `fileIdentity_` and pass it when it patches.

I considered comparing resolved paths instead of identities. Resolving again at write time is itself racy, and it cannot tell one file from another file at the same path. An identity taken from the open handle compares the actual file.

The test becomes a table. It covers a link beside its file, an absolute link into another folder, a link to a link, a link among the folders of the path, a Latin-1 folder with no link, and a link retargeted after the read. Each row checks `BackupPathOf` against the expected file name. It checks that the patched member lands in the file behind the links and that the backup holds the original bytes. Where there is a link, it checks that the link is still a link and has no ".bak" of its own. For the retargeted row the patch must answer `RecordsChanged`, both files must keep their original bytes, and neither may have a backup.

The editor tests should also cover loading and patching from a Latin-1 folder, with the backup beside the file. Any message that quotes such a path probably needs to show a replacement character rather than invalid UTF-8, while the path itself keeps its bytes.